The page background colour is worked out separately in each spot that paints empty page areas in the document view. The general paint pass, the fill beside table rows and the per-row paint each look up the style's background colour index in the colour table on their own. The three spots are meant to agree, and any change to how the page colour is decided, such as a default or an override, would have to be repeated in each one. I want a single definition of the page colour that every background-filling brush in the view uses, so they cannot drift apart.

Today `OnPaint`, `fillBesideTable` and `Paint` each build a solid brush from the same expression, `colours().GetColour(style_.backgroundColour)`. That brush fills margins, is passed to `page_.PaintObjects` for the behind-text pass, fills the area beside table rows through the `fill` lambda, and serves as `pageBrush` in row painting next to the shadow, paragraph and border brushes. The behaviour is consistent for now, but only because the expression has been copied three times. Any change to how the page colour is resolved would have to hit all three, and missing one would show as mismatched strips around tables or margins.

I plan to add a private member, `pageColour()`, that returns the COLORREF for the page, and have all three brush constructions call it. Its body starts as the current lookup, so the rendered output stays the same. I considered caching a single page brush on the view instead of creating one per call. That would mean managing its lifetime and rebuilding it whenever the style or colour table changes. The per-call `winplat::GdiObject<HBRUSH>` pattern already handles cleanup, so I'm centralising only the colour and leaving the brush lifetimes alone.

The other colour lookups, `frame.shadowColour`, `format.colours.background` and `format.border.bytes[2]`, are per-paragraph values, not the page colour, so they stay as direct `colours().GetColour` calls. The declaration goes in the class header. I still need to check whether other files or functions paint the page background with the same expression, for example caret or selection erasing or print paths, and switch those to the new accessor as well.

For tests, I'd render a document whose style has a non-default background colour, with margins and a table narrower than the text width. Then I'd check that pixels in the margin, beside the table row and in an ordinary paragraph row all match one colour. A second case should change that colour and confirm all three areas follow it.